Reading a stored tick blob is too lenient today. A damaged blob can come back as an empty list of quotes with no error, so a day that has ticks looks like a day without any. Quote blobs should be read strictly and whole. A blob that does not read cleanly should be reported as a failure and logged, never passed off as empty. An empty blob should still mean a day stored without ticks.

At present readStoredQuotes clears the vector and builds a TteReader over the blob. It then reads the list at tag 0 with the required flag set to false. If the head is damaged, the reader finds no list and stops there, and the function returns true with no quotes. Bytes left over after the list are not checked either. The store already has its own decoding in forEachQuoteInBin, which makes the same lenient read. So there are two places that decide how a quote blob is read, and both are loose in the same way.

I'll put one strict reader in the store module. quotesFromBin clears the output and returns empty only for an empty blob. For any other blob it requires the list, since the writer always writes it, empty or not, and then calls requireReadWhole. forEachQuoteInBin will be built on top of it. readStoredQuotes then just calls quotesFromBin and keeps its existing catch, which logs the ERROR and returns false. The TteReader include can go. Tests should cover three cases: an empty blob gives no quotes, a truncated or corrupted head throws, and trailing or stepped-over fields throw.